The Sun raster fuzz harness always loads into a fixed 256×256 box with every metadata path on. Because of that, the loader's other bounding sizes never get exercised. The input itself should choose the box, and the harness should be built the same way as the other image fuzzers.

Right now the harness builds a ByteReader over the bytes and fills in a LoadJob with type Ras, maxW and maxH of 256 and all the keep flags set. It then calls LoadSunRaster and ignores the result. The JPEG harness is the same boilerplate with a different loader, so a shared helper in fuzz/image_fuzz.h that takes the data, the ImgType and the loader function removes the duplication. That helper also becomes the one place that lets the input pick the box. The alternative is a per-format copy that reads box bytes from the input, which would just repeat the same logic in every harness.

This matters more now because loaders appear to check the picture against the job, for example through CheckPictureSize and maxPictureBytes in JPEG-2000. Boxes other than a fixed 256 should reach those checks. The Sun raster file reduces to a single return of FuzzImageLoad with ImgType::Ras and LoadSunRaster. The helper still needs a look to confirm it keeps the metadata flags on and returns 0. The check that matters is that the harness still builds and runs on an empty input.